Several source files each define their own private class that owns a file descriptor and closes it on scope exit. The copies have drifted: one has release(), one dereferences with operator*, one has a default constructor and reset(), and a test server uses yet another header. Every fix or review has to be repeated per copy, and call sites read differently from file to file. The session-file code should use one shared descriptor owner from the platform layer. Opening, reading, writing and error logging must behave exactly as they do now.

In the session code, an anonymous-namespace UniqueFd wraps an int. It deletes copying, closes in the destructor when the value is non-negative, and offers get() and release(). FileSession::setValid, writeSessionId, readSessionFromFile and openForWriting each wrap the result of ::open or openForWriting in it. readSessionFromFile and openForWriting check get() < 0 and then look at errno, for example to call logSymlink on ELOOP. openForWriting returns a plain int while holding a UniqueFd, so it probably hands ownership out through release() on its success path; I still need to confirm that. Other files carry near-identical copies. The scheduler one uses operator*. The event service needs a default constructor and reset() for its mWake and mSignalFd members. The test server already calls valid().

I am moving the session code onto qvfd::UniqueFd from platform/UniqueFd.h, as the other files do, rather than keeping the local copy. Keeping it would leave the drift in place. For this file, the shared type must provide an explicit int constructor, get() and release(). The other users also need valid(), reset() and a default constructor, so the header probably has to offer that union. I will not keep an operator* alias; the scheduler moves to get(). The call sites here only change the type name, and each if (fd.get() < 0) branch stays as it is.

The subtle edge case is errno. After a failed open, the callers read errno right after constructing the wrapper, and when they return early the wrapper is destroyed on a negative value. Neither the constructor nor the destructor may call anything that could change errno in that path. Closing only for values >= 0 gives that. Tests should cover three things. A descriptor is closed when the wrapper goes out of scope. release() returns the value and leaves nothing for the destructor to close. A failed open, such as a symlink with O_NOFOLLOW, still produces ELOOP for the caller to see.